A job sheet today carries only the program's own title and the time it was made. Jobs can now be saved and opened, but the user cannot put a name or a note on the sheet. The user's own title and note for the job should appear at the head of every form of the sheet: the printed page, the tab-separated copy and the HTML table. That way a sheet handed on or pasted elsewhere still says which job it belongs to.

composeJobSheet builds the JobSheet from the form, the machine and the SheetTools. It fills the title, madeAt and the sections. toTabSeparated starts with a title-tab-madeAt line, and toHtmlTable starts with a row of the same two values, followed by the sections. Nothing carries a user's label. SheetTools is where the sheet's inputs beyond the form already come in, next to lathe, gauge and lead, so the job's title and note belong there. composeJobSheet copies them onto the sheet, and the painter and the two text exports read them from the sheet. I am not passing them as separate parameters to each exporter.

Both are optional. Empty means nothing is written, so no blank line and no empty row appears. The note can span several lines. In the tab-separated text, each field has to be one line, so I replace newlines with spaces rather than let a stray line break read as another section heading. In HTML, the row helper already escapes its caption, so the title or note goes in there with empty value and unit cells. The painter splits the note on newlines and skips empty parts. The callers that fill SheetTools probably need a look so they pass the open job's title and note. Tests should check that an empty title and note leave both exports as they were, that a note with line breaks becomes a single tab-separated line, and that HTML special characters in the title come out escaped.